When a large JPEG photograph is drawn into a small rectangle, it is fully decoded at native resolution and then scaled down. This wastes memory and time. Small thumbnails of big photos should be decoded only as large as needed to cover the target rectangle, without visible quality loss.

Right now GraphicsContext::DrawImage opens the data with ImageDecoder, and for kJpeg it decodes the whole picture into a CxImage with DecodeMemory. Only after that does it build a fitted copy for the Rect. For a multi-megapixel photo shown as a thumbnail, that means a full-size bitmap is allocated and then mostly thrown away. The JPEG library can decode at reduced scales directly. Since the decoder has already given us Width and Height before the full decode, I can choose a scale before calling DecodeMemory.

I'll add JpegScaleToCover. It takes the source size and r.width/r.height and returns the smallest library scale whose output still covers the Rect in both dimensions, so the existing fitting step only ever shrinks and never enlarges. CxImage needs a SetJpegScale setter that is applied during the JPG decode; its exact behaviour still needs a look. Edge cases are a Rect at least as large as the image (the scale must stay at 1) and non-square aspect ratios, where the tighter dimension decides. Tests should pin down the chosen scale at the boundaries.